The per-piece evaluation terms read their square tables through member names like `KnightTable` and `BishopTable`. These names repeat the word "Table" and do not match the fields of the white diagram set they are filled from. The comments also number each term ("1-2.", "5-7 concern only…"). Those numbers go stale as soon as a term is added, removed or reordered. I want the table members named after the piece or pawn feature they hold, to match the set. I want the term comments to describe each term without numbers. Evaluation results must not change.

Today `KnightTerms`, `BishopTerms` and `RookTerms` add a placement value from the side's tables through `t.KnightTable[s]`, `t.BishopTable[s]` and `t.RookTable[s]`. Each block of scoring is introduced by a numbered comment. Two of those comments refer to numbers as ranges: "5-6 concern only c3, d3 and e3" in the knight loop and "5-7 concern only eight squares" in the bishop loop. They explain the early `continue` on `kDevelopmentSquares` or `kSpecialSquares`. The queen terms and the king shelter terms use the same numbering. The shelter one even folds two numbers into a single comment, "5. A fianchettoed bishop, 6. a knight…".

The numbering is the fragile part. If one term is inserted, every later number is wrong. The range comments then point at the wrong code and no longer justify the `continue` placed before them. The naming is mostly friction. `kTableParts` pairs `&SideTables::KnightTable` with `&WhiteSet::knight`, `&SideTables::DuoTable` with `&WhiteSet::duo`, and so on. One concept carries two spellings, and the table suffix says nothing the type does not.

I rename the `SideTables` members to the exact `WhiteSet` field names: knight, bishop, rook, king, pawn, passed, passedDefended, defended, duo, passedDuo. The mapping in `kTableParts` then reads as identity. I considered renumbering the comments instead of dropping the numbers, but the same drift would come back with the next term. The range comments become "the last two terms" and "the last three terms". That stays true as long as the skippable terms sit after the test, which is the structural fact the comment exists to explain. Every other comment keeps its wording minus the number.

No arithmetic changes, so the edge cases are about keeping control flow intact. The knight's `continue` must still come before the blocked d-, e- and c-pawn penalties. The bishop's `continue` must still come before the blocked-pawn, hemmed-in and trapped-on-a7/h7 terms. The rook's `if (endgame) continue;` still guards the corner and no-way-back terms. In the shelter code the combined comment becomes "A fianchettoed bishop, a knight guarding the king's side". Only the comment changes there; the two conditions stay as they are.

Everything that touches the renamed members has to follow. That covers `kTableParts`, the black king overrides on D8, E8 and F8 in `FillMiddlegameSet`, and the black duo overrides on the sixth and seventh ranks in `FillEndgameSet`. The fill functions also take a `ValueSet` now instead of a `PrescanEntry`. `FillEndgameSet` no longer takes a separate king table and copies it in; its king values probably now come from `kEndgameSet` through the shared path. I still need to check that those values equal what callers used to pass. The king, pawn, passed and duo readers in the other evaluation files need the same rename, and I still need to look at them.

A test should pin down that evaluation is unchanged. Scoring a fixed set of positions in opening, middlegame and endgame phases should give the same totals as before. It should also check the filled tables directly. Black's value on s should equal White's on s ^ 56 except for the overrides. Black's king should hold -12, -12 and -10 on d8, e8 and f8 in the middlegame set. Black's duo should be 4 on a7–g7 and 6 on a6–g6 in the endgame set. The endgame king values should match the table that used to be passed in.